The sandbox's name table treats every name it cannot answer as a fatal error. A real host does not: after a game update, renamed functions and fields resolve to null, a zero address, or an empty bit field, and a plugin has to handle that. So we cannot test how a plugin behaves against a game that has moved on. A world file should be able to list names under "unresolved" so the host answers null for them. The sandbox should also record every name the plugin asked for, so a test can check which lookups happened.

Right now the function lookup, the field-address lookup and the bit-field lookup each search their table. If the name is missing, they call sim::Fail. Field lookups also go through fieldCache, keyed by CacheSlot(name). A hit returns the cached entry and never touches the table. I want two process-wide sets: names the host withholds and names the plugin asked for. One helper, AskWithheld, records the request and reports whether the name is withheld. It tests emptiness first so the common case stays cheap. Each lookup calls it before the "no such name" check, so a withheld name does not need to be registered. The withheld answers are nullptr for a function, 0 for a field address, and BitField{0, 0, 0} for a bit field.

The field cache is the catch. The withheld check only sits on the miss path. If a field was resolved before it was withheld, it would keep resolving. So withholding a name clears that name's cache slot. A cache hit also skips the request record. That is harmless within one run, because the first miss already recorded the name. Once the asked set is cleared, though, a stale cache would hide later requests. So the reset empties the whole cache along with both sets. I would rather do this than move the check in front of the cache and make every cached lookup pay a set search.

The world needs to call the reset when it starts anew, alongside ForgetClassChecks. It also needs to read the "unresolved" array before anything else, and reject anything that is not an array of strings. The header comment should say that a withheld name resolves to nothing. The companion edits in the same batch, a duplicate Steam id check and UTF-8 replacement in the event and trace lines, are separate.

Tests should pin down several things. A withheld function gives null, a withheld field gives 0, and a withheld bit field gives an empty word. A field resolved once and then withheld gives 0 on the next lookup. An unknown name that is not withheld still stops the sandbox. AskedNames holds both withheld and ordinary names. After a world reset, the sets are empty and a repeated field lookup shows up in AskedNames again.